The test helper that answers modal message boxes only reports how many boxes it answered after the trigger has finished. Tests need to read that count while the trigger is still running, for example right after a step that should have popped a box. The count should be live and start at zero.

Right now `AnswerMessageBoxes` keeps a local `boxes` counter that the watcher's timeout lambda increments each time it answers a box. The caller's `count` is only written once, after `trigger()` returns and the watcher stops. So code inside the trigger that holds the same pointer sees whatever value it had before, possibly uninitialised, until the whole trigger has finished. That makes it impossible to check mid-trigger that a given step opened a box.

I will reset `*count` to zero on entry and write `*count = boxes` inside the lambda right after incrementing, before `done()` closes the box. Writing before `done()` means the value is already updated when the nested event loop returns control to the trigger code. The final write after `watcher.stop()` then adds nothing, so I drop it. The null check stays, because `count` is optional. A test should start with a stale nonzero value, trigger two boxes in sequence, and assert that the count reads 0, then 1, then 2 between them.